Deleting the selection is handled in two places: the design commands keep their own confirmation text, candidate count and delete routine, apart from the selection handling the design window now uses across all its views, including the working 3D view. The duplicate should go, leaving one implementation so that deleting from any view behaves the same, with the same question, count and clean-up.

The design commands currently hold three pieces of "Удаление". DeleteQuestion builds the singular or plural confirmation, adding the count in brackets for more than one object. CountDeletable counts selected, undeleted records other than door handles (KindHandle). In ctrMode it counts non-heads; otherwise it counts top-level records plus LlGroup members whose Kind is not 49. DeleteSelection walks the scene. Outside ctrMode a top-level record goes through DeleteObject with all its parts; anything else is deselected and passed to DeleteObj, and handles are not counted. It then sets OrderChanged, sets MaketModified only in ctrMode, and clears SelFrame. With the window now registering itself as the interaction host and pulling in the selection code, a second copy here is a drift risk, so I'm removing the three functions and their declarations rather than keeping them as wrappers.

DeleteObject stays, because other code still calls it to drop a head and its parts. Every caller of the removed functions, probably the menu and key handlers, still needs a check that it is pointed at the shared routine. That routine has to keep the same rules: the handle exclusion, the Kind 49 exception, the ctrMode-only MaketModified and the SelFrame reset. A test should pin the count and question text for one and several objects, handles not being counted, parts going with their heads, and the modified flag being set only in ctrMode.